The startup and memory benchmark carries its own private code for watching X window maps, separate from the window watcher the rest of the project already uses. Two copies of this logic are twice the upkeep. The benchmark's copy also accepts any top-level window with the main title, whichever process owns it, so a stray window from an earlier round or another program could end a measurement early. The benchmark should count only the main window of the player it just launched. Startup time should still be taken at the moment the map event arrives, not after the window's properties are fetched.

Today the benchmark defines a MapListener class on raw xcb. It connects to the display, subscribes to substructure notifications on the root, and looks up the _NET_WM_NAME atom. Its waitForMap polls the connection fd and reads the clock as each event comes off the queue. For a root MapNotify it fetches the window's title and returns that timestamp if the title matches kMainTitle. discardPending does a round trip through get_input_focus and then throws away everything queued, so maps from earlier rounds are not counted.

The project already has an XWatcher that watches the same root maps and records each one as a MappedWindow with id, pid and title. Keeping a second implementation in the benchmark is wasteful. The private copy also has a real weakness: it matches on title alone. The pid is available from _NET_WM_PID, and XWatcher already reads it, so I want the benchmark to match on both pid and title. I'll write a small waitForMainWindow helper that calls waitForMapped with a predicate comparing m.pid to p.processId() and m.title to kMainTitle. It returns only a time point, so benchStartup and measureMemory keep their current shape.

Timing is the catch. XWatcher::record asks the server for the pid and title before anything returns, and those round trips would land inside the startup figure if I read the clock afterwards. The old class was careful to take the time before the title query, and I want to keep that. So MappedWindow gets a seenAt field. readPending takes steady_clock::now() right after each event is polled and passes it into record, which stores it before asking any questions. The helper then returns w->seenAt. I prefer this to timing around waitForMapped from the outside, because that would include the property round trips and any predicate work.

For clearing between rounds, XWatcher needs a forgetMapped that drains what has arrived and clears mapped_. That clearing probably matters because waitForMapped likely also searches maps already recorded, and not just new ones; I still need to confirm that. The new call does no server round trip the way discardPending did, so a map from a previous player could still be in flight. The pid filter is what makes this acceptable: a late window from a stopped process has the wrong pid. One edge still needs a look. MappedWindow.pid is 0 when the property is absent, and processId() is 0 when the process is not running. I'll check that startPlayer leaves p running before the helper reads its pid.

Other changes follow. main constructs XWatcher and tests connected() instead of ok(). The three bench functions take an XWatcher&. The poll.h and xcb includes go away, since the benchmark no longer talks to xcb directly. The rest stays as it is, including the warm-up round -1, the 10 s timeout messages, percentile and the memory sampling. The record signature changes in both the header and the source.

A test should check three things. First, seenAt is set when the event is polled, before the pid and title queries. Second, forgetMapped leaves mapped() empty. Third, waitForMainWindow ignores a window that has the right title but a different pid, and returns the time for one that matches both.